Printing a report into a PDF file misbehaves in three ways. If the file name in the print dialog names a named pipe or similar special file, the dialog freezes for good when the user clicks Print. If the page-range field names no page, clicking Print does nothing and gives no hint why. When writing the PDF fails, the user sees a generic failure with no reason. The dialog should stay responsive and let such a print be refused with a reason. A bad page range should raise a message. A failed PDF write should say why, and an existing file should stay untouched.

Today ReportPrintDialog subclasses QPrintDialog for one job. It watches the "pages" radio button and, in accept(), parses the pages field into a QPageRanges. If that parse is empty, accept() just returns and leaves the field as typed. The user gets no word that anything was wrong. PrintDocument paints through a QPdfWriter straight into a QSaveFile and commits it only if painting succeeded. It returns a bare bool, so frmReport can only report a generic printing failure.

The freeze comes from Qt itself. The dialog's button box is wired to Qt's private _q_checkFields slot. That slot checks the PDF file name by opening it for writing, and opening a FIFO that nobody reads blocks forever. I can't change Qt, so I'll find the QDialogButtonBox and the "filename" line edit among the dialog's children. I'll disconnect accepted() from _q_checkFields and connect my own handler in its place. The handler uses QFileInfo: if the field is enabled and the path exists but is neither a regular file nor a folder, it calls accept() directly and skips Qt's check. Everything else goes through _q_checkFields as before, invoked with a direct connection. The disconnect's result decides this: if Qt ever renames the slot, disconnect fails and I leave the wiring alone rather than lose the check. The special path is not printed to. It is accepted only so the later write can refuse it with a reason instead of hanging.

That write is the second part. QSaveFile opens a temporary file beside the target and renames it over the target. I'd rather not keep it here, because the PDF path should behave like the project's other file writes. There is a FileContents helper with ReplaceFileContents(path, bytes, reason), and it probably already refuses non-regular files and keeps an existing file intact on failure. So PrintDocument will paint the whole PDF into a QByteArray through a QBuffer first, then hand the bytes over. If painting fails, nothing is touched and the reason says the report could not be painted. Otherwise ReplaceFileContents fills the reason. PrintDocument gains a QString& reason. The header comment must now defer to ReplaceFileContents and say the reason is given where one is known. frmReport passes that reason into mSubShowPrintingFailure, which needs a matching parameter. The whole PDF sits in memory, which is fine for report sizes.

For the empty page range, the dialog shouldn't know about message catalogues. ConfirmPrint therefore takes a std::function tellInvalidPages and passes it to the dialog. accept() calls it, if set, before returning and keeping the dialog open. frmReport supplies a lambda that shows catalogue message 2017 through gMsg. The interface in the header and every implementation change together, including the test double, which can ignore the new argument.

Edge cases: a disabled filename field means a real printer, so the pipe shortcut must not apply. A name that doesn't exist yet, or an ordinary file or folder, still goes through Qt's check unchanged. Printers other than PDF, and a PDF with an empty output name, still paint directly through pager.Paint with no reason set. The range handling is otherwise unchanged: a valid range still switches to "all" and sets the range on the printer.

Tests should create a FIFO with the file name set to it. Clicking the dialog's OK must return promptly, printing must fail with a reason, and the path must still be a FIFO afterwards. Tests should also cover an invalid page range calling the callback and leaving the dialog open. A failed write must leave an existing PDF byte-for-byte as it was, and a normal print must still produce a readable PDF.